romlift-report only prints listing diagnostics today. Nothing lets a user check the checksums of the images that romlift would write against published values. Nothing gives the object code in formats an EPROM programmer takes. Wanted: a sums report with a --check mode, plus Intel HEX and Motorola S-record output. The help and usage line need to describe the new optional argument.

Today romlift-report takes exactly one command and reads the listing on stdin. Its help's first line says "Usage: romlift-report COMMAND < LISTING". The commands are code, symbols, rules, xref, gaps and map. I'm adding sums (with --check FILE), ihex and srec (with --offsets), so a command can now take an option. The usage line becomes "COMMAND [OPTION] < LISTING". The usage-error test compares the -h and --help stdout against that first line, so both expectations change to the new text. The existing usage-error messages (missing command, unknown command, extra argument) and the --version output stay as they are.

The formatters need to know how many images ImageWriter started, so I'm giving it imagesStarted(). Beyond this test, the new commands need their own tests. Those tests should check sums against independent values: sha1sum, and the CRC32 gzip stores in its trailer. They should check ihex and srec by comparing objcopy's binary with the listing's bytes placed at their addresses. They should also cover the exit status of 1 on a mismatch or on an address given twice, and the status of 2 for an unreadable or malformed check file.